Multilines are drawn wrongly. Every element takes the multiline's own colour and linetype, and the style's fill and end caps are never drawn. Walls and other styled multilines read from DWG files therefore look flat and uniform. The DWG reader should pick up each multiline style with its name, flags, fill colour and elements. Each element needs its offset, colour and linetype. The renderer can then colour, fill and cap multilines as their style says. DXF input should carry the same information too.

Today the DWG reader goes through entities, layouts and objects, but it never turns decoded MLINESTYLE objects into entries of the drawing's style list. So even where the renderer knows how to use a style, DWG drawings have none to offer. I need a pass after readObjects that walks the decoded objects and builds a MLineStyle for each MLINESTYLE. It reads the name, the flags, the fill colour and the list of elements. For each element it takes the offset and the colour.

The linetype is the awkward part. From 2018 on, an element names its linetype by handle, and I can resolve that with nameOf. Older files give an index into the linetype table's entries instead, with special numbers for by layer and by block. So I first collect the entries handle list from the decoded LTYPE_CONTROL object. I treat 32766 as BYBLOCK. For any other index I look it up only if it is non-negative and within the list's size. Anything else leaves the linetype empty, which the summary reports as BYLAYER. I prefer checking for the "linetype" field over checking the file version, because the decoder already tells me which form it produced. I skip objects that did not decode.

The DXF side needs its own parser for the same group codes. The summary and the renderer's drawMLine also need to use the style, passing along the entity's properties so that a by-block element takes the multiline's own colour. A test should check that by-block resolution, the fill colour, and that there is one start cap line and one round end cap.